The map's file name currently lives inside the map data, so undoing or redoing a step can rewrite it. A save made after a step then has to be guarded by a special rule so that undo does not rename the map. The name really belongs to the document and its files, not to the map contents. Edits and their undo should leave it alone, except when a step removes the map's files. Recovery should keep working from the original name.

Right now `MapDelta::between` records `MapFileName` as one more text field, next to cells, names, backgrounds and end texts. `apply` takes a `withFileName` flag, and `setText` writes the name back only when the map still carries one side of the change. That is how a save made since the step "wins". So the delta, the undo command and the `mSaves` comparison all have to know about naming, even though the name is not part of what a floor file holds. I want the delta to describe map contents only. That means dropping the `MapFileName` field, the extra parameter on `apply` and `setText`, and the header comment that says the delta covers the name.

The name moves onto `MapDocument` as `fileName()`. The one step that really changes it, deleting the only floor, tells the document explicitly that the name is gone. The undo command remembers the old name and gives it back on undo only if no save happened since the step. Redo clears it again. `dropHeldStep` has to restore the name, and `endStep` must push a step even when the delta is empty but a name was forgotten. `RecoveryStore::write` now takes the name as an argument, and loading a copy hands back the file name alongside the map. The tests should check that a restored map compares equal to the plain map, that `document.fileName()` is the original name, and that undo after a save keeps the saved name.